Two `Start` calls in the apps tests are laid out differently from what the project's formatter produces. In the display-tour picture test, the wrapped argument line is not aligned under the opening brace. In the stopped-application test, the argument list is split even though it would fit on one line. These calls should be reformatted to the house style so that a formatter run leaves the file unchanged and later edits don't pick up unrelated whitespace noise.

In `DisplayTourPicturesAreThePanelAndTheCommittedOne`, the `Start` argument list breaks after `"--display-frames",`. Its continuation line is indented less than the brace it belongs to. In `StoppedApplicationLeavesItsPicture`, the list breaks before `STOPPED_APP` and then continues with the lambda on the next line. Neither layout matches what the formatter would produce. The first line of the tour call probably runs past the column limit with `"--display-frames"` on it. The stopped-app arguments, with `STOPPED_APP}`, probably fit within that limit. I'm not changing any behaviour, only whitespace and line breaks. The arguments, their order and the lambda body all stay the same.

So I re-wrap the tour call before `"--display-frames"` and align the continuation under the open brace. I join the stopped-app arguments into one line and leave the lambda's indentation as it is. I'd rather apply the formatter's own output than hand-align these some other way, so that a later run doesn't churn the lines again. I should run the formatter over the whole file to confirm nothing else differs. I can't rule out other files needing the same treatment without looking. No new test is needed. The existing tests just have to compile and pass exactly as before.